Loading a material list with thousands of lines leaves the split comma fields of every line in memory for as long as the window lives. Only the fill needs them. Memory use after the list is shown should drop, while any later request for fields still works.

Today MaterialListStore keeps mFields, one QStringList per line, from Begin onward. Fields is a const accessor that returns mFields.at(index). After FillMatlist has filled the box, saved, and reported skipped lines, nothing needs those strings again. With thousands of lines they add up to several strings per line held for nothing. I will add ReleaseFields, which swaps mFields for an empty list. A plain clear() could keep the capacity, so the swap is better. It gets called at both exits of the fill: the early return when Material is empty, and after SaveMatListIfUpdated.

Fields then has to rebuild the list on demand through a private EnsureFields. It checks whether the sizes match Lines and splits again with SplitFields, leaving line 0 as an empty list. That makes Fields non-const. CompleteImperial also indexes mFields directly, so it needs the same guard. The size check is a weak staleness test, so I probably need to look at whether Lines can change while keeping the same count. A test should release the fields, then call Fields(i) and get back the same split as before. Separately, I am writing whole numbers into the saved text without an intermediate QString. That path has to give the same digits as before, with -0 and values at or beyond 2^53 still going through QString::number.